When a preview reaches the end of its source, playback stops too early and reports the wrong end point. A sound-only file stops as soon as the decoder hands over its last sound, while the output still has some of it left to play, so the tail is cut off. The last position shown is the tick before the end, and a late tick can report a position past the end. Playback should stop only once every sound has been heard. It should report exactly the source's end, the later of picture and sound, and never beyond it. Play should then start again from the beginning.

Today `playercore::Private::frameTick` takes the next picture and then checks `engine.isAtEnd()`. While that is false it emits `currentPosChanged(now)` and `hasNewFrame`. Once it is true it pauses, stops the frame timer, pauses the render and emits `stopped`. Two things go wrong at the end. First, `isAtEnd()` becomes true when the engine has given out its last sound, not when that sound has been played. With a sound-only source the output still has up to a device buffer's worth queued, so the stop cuts the tail off. Second, the last position reported is whatever `now` was on the tick before, and `now` itself is clock time. It can run past the source's end if a tick comes late, so the slider can show a time the source does not have.

The fix I want is to keep ticking until the engine is at its end and the output reports that it has played everything. I will ask the output through a new `hasPlayedAll` on the render side. `BufferedAudioOutput` answers from its queue being empty and its clock having reached the pushed end. The fake test device answers by comparing its clock with the end of what was queued. While playing, I clamp each reported position to `engine.endPosition()`. On stopping, I emit that end once more, as long as it is a real value and not the max sentinel. I prefer this to stopping on the engine alone and then jumping the position to the end. That approach would still cut the sound short. Gating on the output's clock keeps what the user hears and what the slider shows in step.

In this test file I need to show both behaviours without real time. The fake output log has a manual clock, so I add a small helper, `writtenEnd`, that returns the end of the last written chunk under the log's lock.

The first new test uses a one-second mp3 tone. I start the manual clock at 0.9 s so all the sound gets written while the clock sits short of its end. I wait until the written end is within a hundredth of a second of one second. Then I set the clock to one unit before that end and let a couple more ticks pass. Playback must not have stopped, and nothing further may have been written. Setting the clock exactly to the end must then bring `stopped`, with the last position equal to that end and no position ever above it. I also cover the restart: `setCurrentPosition(0)` and play. The first new write must begin within a tenth of a second of zero, and a second `stopped` must follow.

The second test is data-driven. It covers picture and sound ending together, sound ending later, and picture ending later, so the source's end is the later of the two. I pick a sine at 64000 Hz so that 10 s and 9.6 s are whole AAC frames. That way the sound's end in the file is exactly the requested time and I can compare positions exactly. The clock is held a tenth of a second before the end, and playback must keep going there. The clock is then pushed a fiftieth of a second past the end, which imitates a late tick. The last position must still be exactly the end, and no earlier one may exceed it.

Edge cases I should watch: with no sound device the output should count as having played everything, which the `!deviceFed` branch probably covers. An unknown end position must not emit a bogus final position. The dialog tests for the trim end and the source end on both clocks probably need updating to expect the exact end too.